This test file does not match the project's formatting rules. The header it exercises is not included first, and one table of permission cases runs past the line length. It should be brought into line so formatting checks pass and the file reads like its neighbours, without changing what the tests check.

The test file includes "engine/core/errors.h" before "engine/platform/private_folder.h". The usual convention, which the formatter probably enforces, puts the header under test first. That also shows whether private_folder.h compiles on its own. The cases table in RefusesAFolderOthersCanChangeAndNeverTightensIt sits on one long line of eight mode/refused pairs, which is likely over the column limit. I move the private_folder include to the top and split the table into two rows of four, aligning the columns so the modes read as a grid.

The other option would be to exempt the file from the formatter. That hides the issue rather than fixing it, so I don't take it. Behaviour must not change. The same eight cases stay in the same order, from 0700 through 0720 with their refused flags, and the loop over them is untouched. Reordering the includes could expose a missing include in private_folder.h. If the build breaks, that header needs fixing and the order here stays as it is. No new test is needed. The existing test passing unchanged is the check.